Two problems in the installer. Pressing INSTALL resets streams and creates folders before the user has accepted the licence, so declining still leaves changes on disk. The idle screen also says the copy is "already the latest version" when no usable directory list was ever read. Nothing should change until the terms are accepted, and the idle text should say honestly why there is no list yet.

Right now install_pressed resets the streams, clears inst_error and calls make_dirs before it asks handle_EULA. It runs choose_files even when the terms were declined, and only the idle phase keeps anything from being fetched. I want the licence asked first, with an early return that logs the refusal, so a decline or close leaves disk and state untouched. Once the terms are accepted, the existing setup runs, and next.all_done is also cleared so an earlier completed installation does not count as finished.

idle_lines only checks dir_status == 0, so any other status with tot_disk_req of 0 reads as "up to date". That includes status 1, and it includes 2 when the list was rejected. I'm adding a trouble argument that the caller fills from current_fetch_trouble(). The checks go in order: no temp folder, then a too-long path while held (status 2), then an unusable list, then still working (0 or 1), then a generic message for any status other than 3. Only status 3 falls through to the version text. The header comment and the app's caller have to change with it. Tests should pin down the first line for each row, including that status 3 with no trouble still reports up to date.